The non-client list edit panel has no way to rename a registered list. The only way to fix a name is to rebuild the list under a new name and drop the old one. The name box should offer a "Rename NonClientList..." command in its menu. It should ask for the new name and rename the list in the registry, and then the list of names should refresh with the renamed list still selected. The part edit panel should get the matching "Rename Part..." command, so both editors behave the same way.

The panel's header declares Initialize and wires its children there: the part panel's value changes, and the add and remove buttons. The name box only lists names and shows the one chosen. Nothing hooks its menu, and the panel keeps no state for a menu entry. I'll give the panel a RenameMenu member. In Initialize it attaches to m_nameBox with the label "Rename NonClientList...", and a handler is registered by name for NID_RENAME_COMPONENT. Registering by name means any rename notification reaches OnRenameComponent. The handler therefore has to check IsActivation and ignore every other activation that carries the same id.

The attach makes the panel the menu's receiver, so the panel needs a release point. I'll override CheckUnique, the point where the last outside holder lets go. It detaches the menu first and then calls LPanel::CheckUnique, so the name box never holds a panel that is coming apart. Doing this in the destructor would probably be too late.

The handler holds a keepAlive reference across the modal dialog. It gathers the registry's names and asks through RenameMenu::AskNewName. It then calls LNonClientList::Rename and checks for S_OK. A refused name, such as one already in use, leaves the list unchanged. In both cases I set m_updating while showing the names again, so the reselect does not fire an edit. I select whichever name now stands, and if it starts with "*" I set the text directly, since that kind of name may not sit in the list. The handler returns 1, as the other handlers do. LPartEditPanel gets the same wiring. Tests should cover a successful rename, a refused rename that keeps the old selection, a cancelled dialog, and no leftover receiver after release.